The launch-limit checker takes the whole PTX module as an argument even though it only needs the device description and the function being launched. The unused parameter clutters the signature, may trigger unused-parameter warnings, and suggests a dependency on the module that does not exist. It should be dropped.

check_launch receives the device_desc, the module m, the function f, the launch geometry, the shared-memory size and the parameter buffer. It derives its limits from limits_of(d), such as max_shared. As far as I can tell, everything it checks is a property of the device, the function or the launch arguments, and the module reference is never read. launch_checked already resolves f from m.funcs[function->index] before the call, so passing m as well is redundant.

I will remove the module parameter instead of keeping it for possible future use, because an unused reference argument is misleading and warning-prone. Before deleting it I need to go through the full body of check_launch and confirm that m really is unused there. The call in launch_checked has to change with it, and I should grep for any other callers or a declaration in a header. Behaviour stays the same, so the existing launch-limit tests should pass as they are. At most I would want one test showing that an over-limit launch still returns the same error code.